The rebar library command (钢筋图库) in the Other menu and the 构件算量 toolbar button do nothing today. Both are registered without a handler and held disabled as pending work. Now that the shape choice and shape parameter dialogs exist, both should open the shape choice for the active document window. Users can then pick a bar shape from the main window and not only from inside the sheet.

Right now createOtherCommands registers "MenGjGcl" with a null handler. createToolBars likewise gives "TBbtnGjGcl" a null slot, and both names sit in the PendingCommands list that keeps them disabled. The document window is getting its shape entry points: the shape column's button and double click, and the popup's parameter edit. So the main window should route these two commands to the same path. I'll add a MenGjGclClick handler that asks the active child to choose a shape, and point both the menu command and the toolbar entry at it. I won't open the dialog directly from the frame. Going through the child lets it commit any open cell editor first, and the child knows which sheet the choice belongs to.

These commands depend on a document, so they move from PendingCommands into BuiltDocumentCommands. They are then enabled only while a child window exists, the same way as cut and copy. The handler still checks activeChild() for null, in case it is triggered with no document open. A test should pin down two things: both commands are disabled with no child and enabled with one, and triggering either one opens the shape choice for the active child.